The updater's override hooks for the installer and the install check are defined twice, once in each platform's updater source, with identical bodies. Any fix to how overrides fall back to the platform default has to be made twice. One shared definition is wanted.

Today both the Windows and the POSIX updater files hold their own `current()` and `current_check()` statics, plus `set_installer`, `installer()`, `set_install_check` and `install_check()`. When the override is empty, each accessor falls back to a static wrapping `install_over_running` or `running_is_replaceable`. Only those two functions differ by platform. The override storage and fallback logic are copied word for word, and the copies can drift apart. I'll keep just the platform functions in each file and move the hook machinery into one platform-independent place. That place is probably a common updater source that calls the per-platform functions.

The fallback must keep its current behaviour. An empty override returns the platform function, so tests that set and then clear an override still get the real installer. A test should set an installer, check that `installer()` returns it, reset it to empty, and check that the default comes back. It should do the same for the install check. While here, I'm also moving the duplicated request-head reading loop in the test servers into one shared helper.